The test AStoredDateComesBackUnderAnotherDateFormat creates a temporary folder under /tmp. It deletes that folder only as its last statement. If an ASSERT fails partway through, the folder and its calendar.ini are left on disk. The folder should be removed however the test exits.

The test makes a unique directory with mkdtemp and builds IniName inside it. It then loops over settings and dates, opening and closing forms, and calls std::filesystem::remove_all(Folder) only at the end. GoogleTest's ASSERT_* macros return from the test body on failure, so any fatal assertion after mkdtemp skips the cleanup. A thrown exception skips it too. Each run cut short that way leaves another calendar-store-* directory behind.

The fix is to tie cleanup to scope. I could add a small RAII struct, but a std::unique_ptr<char, void(*)(char*)> over Folder whose deleter calls remove_all does the job with no new type. It must be declared right after the ASSERT_NE on mkdtemp succeeds, so it never tries to remove a directory that was never created. The manual remove_all at the end then goes away. Folder outlives the guard because it was declared first, so the path stays valid when the deleter runs. The test's checks stay the same.